The month aggregation that writes an archive's monthly summary keeps its own copy of the daily-sum logic. It has a private day loop and a hand-written enum of counted-field positions. The month view computes the same totals separately. The two can disagree, and if the counted-field order ever changes, the enum goes stale without any error and the stored means are silently wrong. I want the archived monthly means and counts to come from the same computation the month view uses, with field positions that cannot drift. Summary values for existing data must stay as they are.

Today `AggregateMonth` rejects months outside 1 to 12 and zeroes the header record at `buffer.Day(month, 0)`. It then walks days 1 through `MonthLength(month, year)` and skips days that are not `observed()`. For each counted field whose value is not -1, it adds the value into an `int64` sum and bumps a count. A local `mean` lambda returns 0.0 when the count is zero. Hemisphere relative numbers use 10·g plus f, divided by the number of days that have a g value. Field positions come from an anonymous enum listing Ruhe through pfs in order. That enum is the fragile part: it restates the counted-field order by hand. A separate totals module for the month view does the same summing.

I think the cause is structural. The totals code lives with the month UI, so the storage layer cannot use it without depending upward, and the logic got copied instead. I want to move the month totals module into storage and make this function a thin consumer of `ComputeMonthTotals(block, month, year)`. The month view, its cells and the test fixture then include it as `storage/month_totals.h`. This file also no longer needs `calendar/tpdate.h`, because the month length is handled inside the totals computation.

For field positions I prefer looking them up by name through `CountedFieldIndex` inside a consteval lambda over keeping or sharing the enum. A misspelled or removed name then fails at compile time rather than indexing the wrong field. I could also expose every mean from the totals type, but the hemisphere values are special. They divide (10·g + f) by the g count, not by their own count, so I keep that one calculation local in a small `hemisphere` lambda. It widens to long double and returns 0.0 on a zero count, as before. Everything else goes through `t.mean(k(...))`.

There are edge cases I still need to confirm in the totals code. It has to keep the wide sums the old comment insisted on, since 31 days of large Beck numbers must not wrap. It has to skip unobserved days and -1 values the same way the old loop did, and start at day 1 so the header never counts. I zero the header through `block.Header()` before computing, which should match the old `Day(month, 0)`. The final copy now takes `sizeof summary.Counts` bytes from `t.Counts.data()`, where the old copy used the local 50-entry array. I need to check that `t.Counts` holds at least that many entries, or the copy reads past it.

Beyond the include path updates, any other user of the old month-local header has to follow the move. It is probably also worth a look at whether the build lists the source under the storage module. The dialog change that fills edits from `kDayFields` is the same push toward named field tables, but it does not affect this function.

A test should build a month with a mix of observed and unobserved days and -1 gaps, and with large Rs values. It should check the summary means against hand-computed values, including MeanReNord and MeanReSued using the g count as the divisor. It should check that a field with no values gives 0.0, and that Counts matches per field. It should also assert that the header record is zeroed and that an out-of-range month leaves buffer and summary untouched.